The null render kernel comes up with a display but no material manager. Anything that needs materials or textures, such as mesh loading in the validation checker, finds nothing unless the program or a test supplies a manager itself. Initialising the kernel should leave a usable material manager in place by default, while still honouring one that was given beforehand.

Right now RenderKernel::Init checks the OS, creates its own Display when none exists, points display_ at it and marks itself initialised. materials_ stays null unless someone calls SetMaterialManager. I want Init to create an owned MaterialManager when materials_ is still null, give it a back-pointer to this kernel, and point materials_ at it. A manager set beforehand is left alone, so tests can still inject their own. Ownership follows the Display pattern: a unique_ptr alongside the non-owning pointer.

The manager holds textures made against the display, so it has to be destroyed before ownDisplay_. Members are destroyed in reverse order, so ownMaterials_ is declared after ownDisplay_. Because the unique_ptr needs the complete MaterialManager type when it is destroyed, the destructor moves out of line into this file, which now includes engine/material.h. A test should check that GetMaterialManager is non-null after Init, that a manager set before Init survives it, and that shutdown is clean.